The effect test sources no longer match the project's formatting style. Several lines run past the current column limit, a few trailing comments are misaligned with their neighbours, and one include sits out of sorted order. A formatter check over these files would report them, and anyone who formats them on save gets unrelated whitespace churn mixed into real edits. The neighbourhood, sweep and effect-table tests should be brought into line with the formatter's output. Nothing they check may change: same assertions, same messages, same expected pixels.

The neighbourhood test file has a reference implementation, reference_neighbourhood, and a few test cases. Some of its statements are wider than the formatter now allows. These include the write_bytes call in the Anti Alias branch, which puts the green and blue channel calls on one line, the mean lambda and the write_bytes call in the Detail Blur branch, the string that builds the `what` message, the Line Art Cleaner early `continue` with its trailing comment, and the memcmp border assertion. In the Detail Blur outlier test, the comment on the pic.set line is not aligned with the comment on the pic.run line below it. The sibling files have the same kinds of drift: an out-of-order include, a one-line destination() helper that is too long, the builtin-name table, long streamed assertion messages in the sweep test, and case-table comments padded further than alignment needs.

The cause is formatting only. The code was laid out for a wider limit, or before the current style rules applied, so the formatter now wants to rewrap it. Nothing about behaviour is wrong. For that reason I will take the formatter's own output and not hand-wrap anything. Wrapping by hand in a way that seems nicer would fail the check again next time, and the aim is for these files to stay stable under the formatter. Changing the formatter configuration to fit the files would push the problem onto the rest of the code base, and I have not checked that the rest of the code base agrees with the old layout.

A few spots need care because their layout has meaning. Trailing comments such as "its first step takes every pixel" and "every pass reads the passes before" must stay attached to the statements they describe, even when the formatter moves the `continue` or the streamed name onto its own line. The Detail Blur comments "lum mean 100, difference 80" and "t = 79" explain the argument values, so only their column may move, not their text. In the builtin-name table the entries must keep the same order and the same count, because the effect-table test probably depends on every name appearing exactly once. The "effect_pictures.h" include only changes position within the sorted block. It is a quoted local header, so I should make sure no other include depends on coming after it, although that would be unusual.

No production code is involved. Every file touched is a test source. I should still run the formatter over the whole test directory, not only the files I noticed. Other test files probably have the same drift, and fixing them all at once avoids the churn coming back piece by piece.

There is no new behaviour for a test to cover. The check is that the test suite gives the same results before and after, with the same assertion messages built from the same pieces in the same order. The formatter in check mode should then report nothing for these files. Any failure after reformatting would point to a wrapped expression whose meaning changed by accident, so a green run is the real evidence.